The overview sheet's legend is no longer readable. It is one line of coloured squares and bare names. It says nothing about what each guide shows or which colour is an arrow's line and which its tip. It never mentions the highlighter swap, and once it grows past the sheet's width it simply runs off the edge. A cell's own legend has the same problem inside its column. The legend is also fixed from the setup before the first frame, so it may not match what most frames actually draw. The legend should wrap to fit, explain the guides, and describe what the frames really show.

Today the sheet is built with a Legend that is taken before the first frame and kept in legend_. paint() reserves a single band of kLegendBand pixels under the title. It writes "legend:" there and then calls drawEntries, which moves rightwards from one baseline: each entry's colours as squares, then the name in grey with "(off)" when the switch is off. Nothing measures against the sheet width. Each cell carries a LegendDifference, and when any cell has a note every label grows by exactly 2 * kNoteLine: one line for the note and one for the entries, clipped to the column. legend_.swapped is never drawn on the sheet. So once the entries carry headings with meanings and per-swatch captions like "tip" or "right", plus colour values for look-alikes, one fixed line cannot hold them.

The legend types are changing, so each entry now has a meaning and a list of LegendSwatch. The text comes from entryHeading and swatchText, and kSwappedNote is shared. I want this file to draw exactly those words. Instead of a fixed band I will turn a legend into a run of unbreakable pieces. A piece is an optional colour square plus its words, a text colour, and the gap after it. Then one routine lays them out in lines no wider than a given width. Pieces that start an entry are marked. When the whole entry fits on a line, it moves to the next line as a unit rather than splitting after its heading. When it is wider than a line, it falls back to breaking piece by piece. A piece only wraps if x is past the line's start, so a single piece wider than the line still gets drawn, alone on its line. In cells the clip handles that overflow.

The same flow routine needs to run twice, once to measure and once to draw, so the layout cannot drift between the two. The measuring pass has to come before the surface exists, because the sheet's height depends on the line counts. I will measure on a 1×1 scratch surface, selecting "DejaVu Sans" at kFontSize for the top legend and kNoteFontSize for the cells. I still need to check that paint() selects the same face before drawing, or the counts will be wrong. The top band becomes kTitle plus lines.top * kLegendLine plus a small margin. Each label grows by the longest cell legend, counting the note line plus its flowed entries, so the grid stays even. If no cell has a note, lines.cell stays 0 and labels keep plain kLabel. An empty piece list counts as zero lines.

The sheet legend should show what most frames draw, so the constructor drops its Legend. Each add() takes a FrameLegend, and legend() computes mostDrawnLegend over the cells' drawn legends. paint() then computes each cell's difference against that shown legend with legendDifference. Cells are no longer handed a precomputed difference. The swapped note goes in the top legend, in the note colour, after "legend:". Cell entries use headings without meanings to stay short.

Callers that build OverviewSheet with a Legend or pass a LegendDifference to add() will need updating, and so will the header. drawableText probably now lives under shown_text.h, since the console_text include goes away. That is worth confirming.

A test should pin down several things. A legend too wide for one line must produce more lines and a taller sheet. An entry that fits must never be split across lines. legend() must follow the majority of frames rather than the first. Only differing cells should get a note, and label height should follow the longest cell legend. The swap note should appear when the shown legend is swapped.